Two test files each define their own copy of a helper that counts the daily-log lines "[ERROR] http error - status code: N" for a given status. The copies can drift apart, so the tests should share one counting helper from the common net test support code.

This test file has a local loggedStatusLines(int) that calls kova_net_test::dailyLogLinesWith with the "[ERROR] http error - status code: " prefix plus the status and returns the count. The launcher response tests hold a copy of the same function, differing only in formatting and in calling dailyLogLinesWith through a using-declaration. I am also loosening LauncherResponse so that a 400 answer only needs an "error" object holding some "code". Those tests add cases that count logged status lines, so now is a good time to keep one definition that both files use.

I put the helper in the test support code next to dailyLogLinesWith, declared in its header with a short comment and returning std::size_t, which means that header needs <cstddef>. Both test files then drop their local copies and pull it in with a using-declaration. Nothing else in this file changes. The counts the tests assert should stay the same, since the message text being matched is identical in both copies and in the shared one.